When the user sets a QR code's size in millimetres, the exported image should carry that exact physical size. It should not be reconstructed from a rounded pixel count and DPI. Label export should also build its options from the edge length alone, without the title line count.

For millimetre output, the pixel-based branch fills 选项.size with the computed pixel edge 边, then sets dpi and millimetres. Whatever writes the physical size can probably only recover millimetres from pixels divided by DPI. Because 边 is an integer, the result drifts from what the user typed. I will record the requested edge (大小.边长) in 选项.requested, for both width and height, with a flag marking it active, and only when 毫米制 is true. Pixel-mode exports keep their current behaviour, since nothing is requested there. That field and its consumer live elsewhere and still need checking, including how the writer uses the requested size over the computed one.

In the label path, 标签选项 is called with 边长 and 标题行数. I am dropping the line-count argument so the options depend only on the edge. The 说明 text still uses 标题行数 for the page dimensions, so the variable stays. The declaration of 标签选项 and any other callers need updating to match. A test should export a millimetre size that doesn't land on a whole pixel and check that the output's physical size equals the requested millimetres.